The timeline's region tree holds groups that point into drawn elements of its layers. When those drawings are freed or rebuilt, code that reads the tree directly can follow dangling pointers. Readers should only ever get the region tree while every drawing it refers to is still alive, and no tree otherwise.

Right now regionTree is a public member of CCyObject, an owned list of CRegionNode built by RebuildRegionTree from copies of the layers' trees. Its groups point into the layers' drawn elements, but nothing records which drawings those are. So once a layer's drawings are replaced, the tree still looks valid and anyone reading the field gets stale pointers. The frame side has the same shape: CFrame::DeleteRegionLinks needs to clear its linkSources along with the chain, and layer iteration moves to a DrawnElements() accessor, probably so the drawings can be tracked.

I make regionTree private and pair it with a CDrawnElements regionTreeSources that records the drawings the tree was built against. Readers go through a const RegionTree() that returns null unless regionTreeSources.IsCurrent(). This is cheaper and more robust than trying to clear the tree from every place that changes drawings. RebuildRegionTree probably needs to refill the sources when it builds the tree. The clone test now reads RegionTree() and expects null. A test should also check that the tree reads as null once a source drawing goes away.